The chunk builder's logic for judging how well video continues across packs is hard to follow. In StreamsContinue the doubt level comes from a nested conditional that has to be read twice to see which case gives which value. The comment in CutAmongUnproven wraps raggedly. In Pack, nothing says why the unproven packs are kept when the cut lands after all of them. The code should read plainly, with behaviour unchanged, so the next person reviewing cut detection can trust it without decoding it first.

Right now StreamsContinue sets doubt in one nested ternary. It is 2 when codes.First equals chunk.LastCode, 0 when video::WithinPicture(chunk.LastCode, codes.First) holds, and 1 otherwise. proven then depends on doubt being 0 and on State_.VideoSince being before unprovenSince. The values are right, but the ternary hides the order of the tests. That order matters, because the equal-code case has to win before the within-picture test is asked.

I want to turn it into an if / else-if that assigns 2 for the repeated code and 1 when the pack is not within the picture. The within-picture case then leaves doubt as it was. That matches the old result only if doubt already holds 0 when this branch is reached. I expect it is initialised to 0 above, but I need to check its declaration and any path that could set it earlier. If it can carry another value in, the rewrite would change which packs count as proven. A test should pin the three outcomes: a repeated code gives 2, a code within the picture gives 0 and can make the chunk proven, and a code outside it gives 1.

The CutAmongUnproven comment only needs rewrapping, with no change to its wording; the likelihood lambda stays as it is. In Pack, the branch where cut equals UnprovenCount_ closes the chunk, emits State_, and starts fresh at the breaking pack. A short note there should say that every unproven pack stays in the old chunk because the cut falls right at this pack. Nothing else should need to change.